Some village-upkeep tests set a group's mode, such as GROUP_ATTACKING, and then check what the upkeep does with it. The group still sits on the same map as the party, so whatever handles the party's map can also change its mode. That makes these tests depend on code they aren't meant to cover. The tests should keep checking only the upkeep's own handling of the group's mode.

Three fixtures set groups[kGroup].mode and then run the upkeep: the test where a village without defenders becomes the prince's, the table-driven test of which villagers count as workers, and the VillageSurrender setup. In each, the group stays on kMap, which is probably the party's map. Other files may now change a group's mode when it shares the party's map, for example by clearing or recomputing an attacking state. If so, the mode these tests set would no longer be the one the upkeep sees, and the assertions would test the wrong thing.

I could pin the mode again after whatever logic handles the party's map runs. But that hides an ordering dependency. It is simpler to put the group on kMap + 1 before setting its mode, so only the upkeep can touch it. I need to check that nothing in these tests depends on the group sharing kMap with the party. It is probably fine, since the upkeep works from the village and the group, not the party's location. In the table test, the map is set inside the loop so each case starts the same way. The tests should still assert the same outcomes as before.